When `run_capture` is given a time-out, it waits until both of the child's outputs close, not until the child ends. A program that answers at once but leaves a helper process holding its stdout or stderr open therefore keeps the call waiting until the deadline. The call then reports a time-out and kills the whole group. A Java whose "-version" prints and exits but leaves such a helper behind is wrongly passed over.

With a time-out, the call should end as soon as the child itself ends. It should return everything the child wrote and its exit code, and it should neither wait for nor kill a leftover helper. Without a time-out, behaviour stays as it is.

Today `run_capture` handles the timed and untimed cases the same way while reading. It polls both pipe read ends and reads whatever is ready. It closes a pipe on end-of-file or on a read error other than EINTR, and it loops until both pipes are closed. With a time-out, each poll waits at most the time left, capped at 60 000 ms, and passing the deadline sets `timed_out`. Only after both pipes close does the timed path poll `waitpid` with WNOHANG every 5 ms until the deadline. So the child's own exit is never watched while the pipes are open. A process the child started in the background inherits the write ends and keeps them open. The child can exit with code 5 while `run_capture` sits in poll until the deadline, then calls it a time-out and sends SIGKILL to the group.

The fix is to make the child's end, not end-of-file, the stopping condition when a time-out is given. I still want the exit status afterwards, and the group kill at the time-out relies on `*pid` still naming this child. So I check for the end with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`, which leaves the zombie in place to be reaped later, probably by the existing code after the loop. I retry on EINTR. Any other error, such as no such child, I treat as ended so the loop cannot spin. A result counts as ended only when `si_pid` matches.

Checking for the end on every pass is not enough on its own, because poll would still sleep on silent pipes. Where the system has `SYS_pidfd_open`, I open a pidfd for the child and add it as a third entry in the poll set. It becomes readable when the child exits, so the 60 000 ms cap can stay. If the pidfd is unavailable or the call fails, the fd is -1, which poll ignores, and I cap each wait at 5 ms and check again. A SIGCHLD handler would be the other option, but it would touch process-wide state.

Once the child has ended, everything it wrote is already in the pipe buffers. I still have to drain them without blocking on a helper that keeps them open, so in the timed case I set both read ends O_NONBLOCK before spawning. I factor reading into a small lambda. It appends data, treats EINTR and EAGAIN as "nothing now", and otherwise closes the pipe and decrements `open_count`. The final drain reads each pipe until it would block or hits end-of-file, still bounded by the deadline in case a helper floods output. Anything a helper writes after that is dropped, which is acceptable.

The untimed path keeps its old rule: it leaves the loop when both outputs are closed, with blocking reads. A non-EINTR poll error still breaks that loop. In the timed loop it now sleeps 5 ms and goes round again, so the time-out still governs. At the end I close only the two pipe fds that remain open plus the pidfd.

The header comment needs to describe the two ending rules. A test should pin down the new case with a shell that echoes to both outputs, backgrounds a long sleep whose pid it records, and exits 5 under a 5 s time-out. The test expects no time-out, exit code 5, output exactly "out\n" and error exactly "err\n", and the test kills the helper itself. Tests elsewhere about a Java probe that hangs or answers late probably need revisiting too.